When a library's tree file fails to load, the error dialog shows only a bare English stream message such as a read error. It does not say which file is damaged. The message should be in the user's language and should name the faulty file, so users know what to inspect or restore.

Today the stream reader raises its remaining faults through a char-based `fail` overload that passes fixed Latin-1 strings from `TreeStreamText`, for example ReadError, DataAfterEnd and AnchorMissing. Some faults, like StreamBadChunkSize, already go through `treeText`, so the dialog text is a mix of translated and untranslated messages. `LoadTreeFile` catches everything, marks the store with the failed-file property and rethrows unchanged. Nothing in the message says which path was being read.

I'll move the remaining stream faults onto `TreeText` keys and drop the Latin-1 overload. The bad-integer text will become a `treeMessage` with the quoted value. In `LoadTreeFile` I'll catch `TreeStreamError` on its own, still set the failed-file property, and rethrow with the reason, a `\r`, the faulty-file text and the native-separator path. I add the path at this level and not in the reader, because the reader only ever sees bytes. Other exceptions keep the generic rethrow. The tests should check the full combined text, both in the library command's Info dialog and in the tree-file tests, and should check that the library is still never saved over.